When the main window first appears, keyboard focus should land in the first file list's actual item view, so the user can start navigating with the keyboard at once. Today focus can end up on the list's container widget instead, so keys do nothing until the user clicks into the list.

Today FormShow raises and activates the window, then calls setFocus on LsFilelistView281 itself. That widget is probably a container that switches between item views. Giving the container focus does not reliably pass focus to whichever view is current, so arrow keys and typing may not reach the list. I will ask the list for its currentView and focus that view. If no view exists yet, I fall back to focusing the container as before. I prefer this to setting a focus proxy on the container, because the current view can change and a proxy would need to be kept in sync.

The test opens the window, shows it, and waits with QTest::qWaitForWindowActive. It then checks that QApplication::focusWidget is not null and lies inside LsFilelistView281. The isAncestorOf check keeps the test independent of which inner view is active.